The test support can only build a data.pod with no cartridges, which boots the console to its own screen. Tests for what appears over a running program, such as the pause menu on a real window, need a pod that boots straight into a given program. That program should come from plain Lua source in the test, so each test can state its own cartridge in a few lines.

Today pod_without_carts loads the built data.pod, copies its first k_pod_first_cart items (system cartridge, resources, font) into a vell_pod_writer, and writes the result into the temp folder. There is no way to add a head cartridge. I want a sibling, pod_with_head_cart(dir, code), which the header declares next to the existing function. I'll turn the body into a shared helper, write_pod, that takes an optional image and adds it as a POD_CART item named "head" after the copied items. Keeping one copy loop means both pods share the same system items, and the no-cart case passes nullptr. I'll put the helper in an anonymous namespace so it stays local.

To build the image I wrap the code in a minimal text cartridge header ("orrery cartridge // test", "version 12", "__lua__"), parse it with load_q7_text, and save it with save_orrery_cart_32k into a buffer of k_cart_image_bytes. This needs machine/cart_image.h. A Lua syntax error or a failed save should report clearly, so I check both with EXPECT_TRUE instead of crashing. The buffer is still written in that case, so the test fails visibly rather than hanging. The window test that drives the pause menu with xdotool is the first user. It should check that the cartridge's frame counter grows through cartdata, and that choosing its menu item stores 42.